The command-line diff has no way to compare workbooks whose cells exceed the work budget. Today such a comparison stops at that limit, while the GUI is gaining a setting to compare and search every cell. CLI users need the same choice: an opt-in `--no-limit` option that compares every cell of every sheet. Records that outrun the 65536 rows of a change-history sheet should continue in further sheets instead of being lost. The default behaviour must stay unchanged.

Right now `DiffCommand::parse` registers formulas, from, to, no-color and layout along with the job options. It fills `DiffSettings` with colorDiff, toolBarRows = 2 and diffColor = 7, and nothing lets the user ask to go past the budget. The comparison side is getting a `noSizeLimit` field in `DiffSettings`, defaulting to false, plus a `historySheetRows` value for spilling records into further sheets. The GUI sets `noSizeLimit` from its options menu. So the CLI only needs a boolean option, `no-limit`, that sets `settings.noSizeLimit` from `parser.isSet`. Leaving it unset keeps false, so existing runs behave exactly as before.

I'll add the option to the same `addOptions` call as the other diff switches, not to the shared job options. Search has its own `noSizeLimit`, and this command is diff only. I don't expose `historySheetRows`. It is a test hook for forcing small sheets, and users should just get the default, which comes from `run::kResultsSheetRows`. The usage line and the help text both need the new option. The help should say that records past the 65536 rows of a history sheet continue in further sheets, so the spill isn't a surprise. A test should pin three things: `--no-limit` sets the flag, its absence leaves it false, and the usage and help text list it. The spilling behaviour itself is covered by the diff run scenarios.